Two unrelated structs are both called DriveIdentity. One, in keelbox::app, is what a mount probe finds at a path. The other, in the engine's detail namespace, is the fingerprint a drive folder is claimed with. The shared name makes code and reviews ambiguous. Each should carry a name that says what it actually is.

Today `probeDrive` reads the mount table and udev's UUID links and returns a `DriveIdentity` holding `mounted`, the `st_dev` device number, the device and the UUID. `compareDrives` takes two of these and decides `same`, `other` or `gone`. The engine's `detail::DriveIdentity` is a different record: drive ID, volume UUID, hardware and size, laid out the same way as `OwnerMark`. Two types with one name, in different namespaces and with different meanings, invite mix-ups. The app-side one describes whatever is mounted at a path in one probe, not an identity, so I rename it `MountedFileSystem` and give it a one-line comment. Because only the name changes, the default `/proc/self/mountinfo` and `/dev/disk/by-uuid` arguments and the comparison logic stay as they are.

Every user has to follow: the header declarations, the `DriveProbe` alias, the queued run's `identity` member, `driveAtTurn`, the fake probe and the `comparesDrives` test. Its table keeps the same cases. On the engine side I rename the other type to `DriveFingerprint` and alias `OwnerMark` to it. That probably lets the mark-to-drive comparison use `operator==`, though `decideOwner` still needs a look. Existing tests other than `rowStatus` should pass without changes in their assertions.